A site that has power controllers on serial lines but runs no MQTT broker cannot use vesk-mqtt today. The daemon insists on a broker, so nobody owns and shares the lines for veskctl and the consoles. A config file with no [broker] section should give a daemon that only owns, polls and shares its lines. It should say plainly at startup that nothing is published.

Right now Daemon::start always reads the broker password, builds an MqttClient, connects its signals and starts it. Controller publishes through m_client unconditionally. InstanceLock also claims the broker client id. A config without [broker] therefore still ends up talking to a default broker. The fix is to have the parser record whether a [broker] section appeared, as hasBroker. With that flag unset, the client is never built, Controller routes every publish through a helper that does nothing when there is no client, and the lock claims only the ports. I prefer this to a separate "share-only" mode or flag because the file already says what the user means: no broker section, no publishing. A missing section also stays distinguishable from a section that leaves the defaults in place. --purge without a broker has nothing to remove, so it should be refused with a clear message. The startup log line and --check output should both carry a broker summary, so the operator can see which mode is running.

The daemon-sharing test pins this down. startDaemon gains a broker switch that leaves out the [broker] block and keeps the controller section. The new case restarts the daemon without a broker and runs veskctl through it to switch channel 6 on. It checks that the command goes via the daemon, that the switch frame reaches the simulator and the channel bit is set, and that the log carries the "no [broker]" summary and never mentions "broker 127.0.0.1".